Invoice lists, the documents report and the client card all show totals in the home currency. When documents carry very large amounts, these totals come out a fillér or more off. An example is ten invoices of 9 999 999 999 999,99 Ft gross each. Their gross total should be exactly 99 999 999 999 999,90 Ft, and the same goes for the net and tax totals. The list footer, with or without a search, the report and the client's turnover should all give totals that are exact to the fillér, whatever the size of the amounts a document may hold. Accounting figures that drift in the last digit cannot be trusted.

Today every total in the home currency is a floating-point sum. The list footer's fallback pass uses SUM(total_net_amount * exchange_rate) and its tax and gross twins. The client card's turnover uses SUM(total_gross_amount * exchange_rate) and formats the result with formatted_curr. The fast path over temp.tavrin_document_totals adds a separate SUM of error columns to each sum. That is a compensation attempt, but the result is still a double. Once a total reaches about 10^14, the gap between neighbouring doubles is larger than a hundredth, so 0,90 Ft at the end cannot be represented at all. This is a representation limit, not an accumulation glitch, and better float summation cannot cure it.

My fix is to take each document's converted amount, round it to whole hundredths, and sum those as 64-bit integers. The largest single document is 9 999 999 999 999,99. Times 100, that stays below 2^53, so the per-document rounding in double is exact before the cast. The sum then lives entirely in integers, which reach well beyond 10^16. I will add an integer-summing SQL aggregate and a small holder for the count and the three hundredth sums, and carry that in place of the Json row the figures carry today. The fast-path query over the summary table then sums plain hundredth columns, and its error columns have no use any more. Formatting goes through formatted_cents instead of formatted_curr, so the amount is never turned back into a double. The client card gets the same treatment and reads the count as an integer directly.

I considered keeping doubles and only widening the precision, or summing with a long double. Both fail for the same representation reason, or behave differently across platforms. Rounding per document is also how a person would add up invoices: each one is already a fillér amount. So the total should equal the sum of the rounded pieces, not a rounded sum of unrounded products.

In this test file I add a case to InvoiceListsHaveTheirHeadRowDotsAndTotals. It first sets the home currency's digits_total to 2 so the footer shows fillér at all. It then creates a client and ten April invoices with the widest amounts: net 7874015748031.49, tax 2125984251968.50, gross 9999999999999.99. The footer must end with 78 740 157 480 314,90 Ft + 21 259 842 519 685,00 Ft = 99 999 999 999 999,90 Ft. I check this both without a search and with the search "Kovács", because the search takes the fallback pass rather than the summary table. The test then fetches the rows with offset -100 and requires the gross total in documents_report_html. It also requires that the client list for K-WIDE shows the same total as turnover.

CountTotalsAndPagesFollowEveryWrite needs its oracle changed too. It currently computes expected sums with double SUMs and formatted_curr, which would now disagree with the exact code. I will instead compute the oracle as the SUM of CAST(ROUND(amount * exchange_rate * 100) AS INTEGER), mirroring how SQLite rounds, and format it with formatted_cents. I keep that expression in one shared constant.

Rounding mode matters. The production aggregate must round per document the way SQLite's ROUND does, or the oracle and the footer could differ by a hundredth on half values. I still need to check this when I write the aggregate. Empty lists should still total zero, and that needs a look in the new aggregate too.